Some test sources in the project do not match the project's formatter style. Several lines run past the column limit. In one test, the hand-packed multi-column tables of JSON texts, numbers and strings were aligned by eye and are hard to scan. The other tests show the same drift: long QObject::connect calls with lambdas and a long function signature. Running the formatter over them today produces a large diff, which buries real edits under whitespace noise. I want these files brought in line with the formatter's output. No test behaviour or tested input may change, so later diffs stay clean.

The test "what the plain reader cannot vouch for is left to Qt" lists its rejected inputs in a hand-aligned grid of three per row, though none of its rows runs past the column limit. The generated-documents test packs its numbers and strings tables the same way. In its object branch, one string-building line also runs too long. None of this affects behaviour, but the formatter disagrees with every one of these lines. Any later edit near them therefore drags in unrelated reflow.

The fix is to accept the formatter's layout and not invent my own. For the texts array, the formatter wants one entry per line. That makes the list of edge cases easy to read: null, escaped quote, raw tab, duplicate key, big integers, 1e400, top-level array, trailing garbage, leading zero, .5, 1., +1, trailing comma, missing colon, tru, empty input, cut string, bare minus, bare exponent. The numbers table becomes two aligned columns. The strings table wraps after its third entry. The long concatenation in the object branch breaks before the `"\": "` piece, and the continuation is aligned under the right-hand side.

I could hand-tune a layout that reads better, but the formatter would simply undo it on the next run. So I take its output as it is. The only real risk is changing content while reflowing. Every literal has to stay byte-for-byte the same, and that includes the escaped sequences such as the Cyrillic UTF-8 bytes and "tab\there". The order of the numbers must not change either. The generator draws from `std::mt19937 gen(5)` and indexes these tables, so reordering or dropping an entry would quietly change which documents get generated. Moving entries between lines is harmless as long as the sequence stays identical. I also make sure no comma is lost when a row is split. A missing comma between two string literals would concatenate them silently and still compile.

The worker-based client test needs the same treatment. Its `QObject::connect` calls with trailing lambdas and `Qt::DirectConnection` get the formatter's style: the call opens with a line break and the arguments are indented beneath it. The `open` helper's signature wraps before the defaulted `ip` parameter. Those are pure layout changes too, and the signals, slots and connection types stay as they are. Other test files probably need a pass with the formatter as well, and I'll run it over the tree to check.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before. I also compare the array element counts and the literal values by eye against the old lines, because a lost comma or a reordered entry is the one thing that could slip through unnoticed.